Tree control tests only check internal state such as the top row index. They cannot tell whether the visible scroll bar thumb moves, or whether the rows on screen are repainted, when the top row changes through a first-visible selection or a sort. Users see stale rows or a stale scroll bar even when the internal state is right. Tests should catch that.

Today the test fixture can only read the tree's internal data through Data(), such as m_nTopIndex. That passes even when the Qt-backed window never updates its QScrollBar or never repaints the rows. I need two helpers for what is actually on screen. The first finds the visible QScrollBar child of the widget behind the hwnd, matched by orientation (SB_VERT maps to vertical), and returns its value, or -1 if none is shown. The second grabs the client area after processing events, forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, grabs it again, and compares the two images. A null first grab counts as not up to date. Comparing against a forced repaint avoids hand-writing expected pixels and catches partial invalidation, for example when only the caret's row gets repainted.

These helpers only observe. If the new tests fail, the fix probably belongs in the tree's scroll and invalidate paths, and that still needs a look. The tests should pin down two things. Selecting item 12 with TVGN_FIRSTVISIBLE should leave the vertical scroll position at 12 with the screen current. After sorting children, TopIndex and the shown scroll position should both be 6.